When the help viewer starts, it reads its contents and index files without checking them first. If either name points at a FIFO, the start hangs for good. If it points at /dev/zero or a huge file, memory fills up. The viewer should skip such a file, tell the user which file it skipped, and keep running without it.

At startup, HelpStartup calls ReadHelpContent and ReadHelpIndex and ignores the outcome. Underneath, they read the whole file with no limit, so a FIFO never returns and /dev/zero never ends. The readers will now return a pb::FileRead. I pass it to HelpFileRefusal together with v.Directory plus the file name, and show any non-empty message in an "Error" MessageRequester. After that the tree and index list are still filled from whatever was read, which is nothing in this case. A missing file stays silent, because a help may come without contents or index. Unreadable or failed reads are also silent, since HelpFileRefusal only words the NotRegular and TooLarge cases. I keep the check in one small lambda so both files share it.

In HelpMain I also call IgnoreFileSizeSignal before InitGui. The search writes a copy of the page, and with a file-size limit set, SIGXFSZ would end the viewer instead of just failing that write. The viewer test should put a FIFO and a /dev/zero link in place of the two files. It should expect two "Error" messages, each naming the full path, and empty gadgets afterwards.